The vector UTF-8 to UTF-32 loops handle a block quickly only when its bytes are ASCII. The SSE2 block scan reports just which bytes are 0x80 or above and which are continuation bytes, which is not enough to tell whether a block of non-ASCII text is well formed. Text with accented letters, CJK or emoji therefore gains little from the vector path. Blocks of well-formed multibyte UTF-8 should be recognised and decoded a block at a time, with exactly the same output, written count and status as the plain driver.

Today the SSE2 `Block::scan` fills two out-parameters: `high`, from a movemask of the raw bytes, and `continuation`, from a signed compare below -64. To check a block's structure with masks alone, the shared loop also needs to know where lead bytes say continuation bytes should be, and which lead bytes can never start a character. So `scan` should return one `BlockBytes` value carrying four masks, and the interface note in the shared header changes to match. Read as signed bytes, the leads fall into ranges. A byte in -62..-12 (C2-F4) announces one continuation byte, -32..-12 (E0-F4) a second, and -16..-12 (F0-F4) a third. I build these with one compare against `low - 1`, a compare below -11, and an AND. Shifting the three masks left by 1, 2 and 3 and OR-ing them gives `announced`. A high byte that is neither a continuation nor in C2-F4 is C0, C1 or F5-FF, which gives `badLead`.

The edges need care. The bounds -63 and -11 must leave out C1 and F5 exactly. Bits shifted past the 16 bytes are dropped by masking with `kAllBytes`, so a lead in the last three bytes announces only the continuation bytes that fall inside the block. The shared code probably deals with that last lead separately, through `wellFormedBeforeLastLead`.

For decoding, SSE2 has no variable per-lane shifts or byte permutes, so a real vector decoder is not worth attempting. `decodeWellFormed` just forwards to the unchecked `decodeBlock<bigEndian, false>`. It is declared ahead of its definition in the loops header. Other `Block` policies probably need the same `scan` and `decodeWellFormed`; that still needs a look. Tests should classify every byte value 00-FF, place leads at the last three positions, and check mixed well-formed blocks against the plain driver in both byte orders.